The set of block-like types (block!, paren!, hash! and the path family) is spelled out separately in the binder and in the walks' ownership table. The two lists can drift apart, so a new block-like type might be walked but not bound, or the reverse. There should be one shared definition that both use.

Today the binder has its own `is_bindable_block` switch listing block, paren, hash, path, lit_path, set_path and get_path. `bind_cells` uses it to decide whether to descend into a nested cell that is not already on the cycle stack. `owning_of` repeats the same seven cases to return `Owning::walked`. Nothing keeps the two in step. I'll add one constexpr `any_block_type` next to `type_index` in the type header, so both the binder and `owning_of` can call it. That makes "whose cells are values" a property of the type and not a private opinion of each walker.

The set of types stays exactly the same, so binding behaviour does not change. `bind_cells` still skips cells that `cycle_stack_contains` reports as being walked already. `owning_of` checks the predicate first and then falls through to its switch for the remaining kinds. Existing bind and walk tests should keep passing. Probably worth grepping for other hand-written copies of this list.